When the window uses a large font, the shortcut recorder field keeps its fixed width of 130 pixels. Its prompts and the recorded keys get cut off with "…" beside the clear button. At any text size the field should be wide enough to show whichever prompt or key description it displays in full, so users can read what they're setting.

Right now RecorderCocoa calls setMinimumWidth(kMinimumWidth), and both sizeHint and minimumSizeHint return kMinimumWidth as their width. The field stays 130 wide no matter the font. Because the clear button takes part of that width, a larger point size truncates the prompt or the stored keys. One option is to raise the constant, but that only moves the breaking point. I'll compute the width from what the field can show instead: the widest of kRecordPlaceholder, kPressPlaceholder and the current text, plus the clear button's icon size and margin, the line edit's own 2-pixel text margin on each side, and textMargins(). I'll pass that through style()->sizeFromContents for CT_LineEdit so the frame is counted, and take the larger of that and kMinimumWidth. Ordinary sizes then look the same as before. Both size hints use this value. The explicit setMinimumWidth call has to go, because a fixed minimum width would win over minimumSizeHint in layouts. refresh() changes the text, so it needs updateGeometry() for the layout to pick up the new width. I'll check that font changes alone re-query the hints.

The test sets a stored shortcut and sets the window font to 20 points. It then waits until the field width minus the clear button width exceeds the description's advance. After clicking to start recording, it checks that the recording prompt (shownText) also fits, and presses Escape to end.